The slip code carries two separate ways of writing a file whole through a temporary file and a rename. It also carries two separate scans that pick out which numbered control sections of a slip exist. The copies have drifted apart. One scan returns numbers ascending and the other descending. They treat fractional, zero, negative or non-numeric counts differently, and they case-fold names by locale. I want one behaviour for each job, shared by the slip document, the template writer and the renderers. Saving a slip must keep working as it does now: follow a symlink, keep the file's permissions, and never leave a half-written file. Template writing must keep replacing a link instead of following it.

Today `WriteSlipFile` does the whole save by hand. If the path is a symlink it resolves it with `realpath`. It then makes a uniquely named sibling with `O_EXCL`, retrying on `EEXIST` up to 100 times, and writes `slipText()` with an EINTR loop. If the target already existed it copies the mode onto the new file with `fchmod`, then fsyncs, closes and renames over the target, unlinking the temp file on any failure. The template module has its own `replaceFile`, built on `mkostemp`. That one never follows a link and never copies a mode. The two do the same core job with different link semantics. I'll move the mechanics into one `replaceFileAtomically(path, bytes, policy)` in core/fileio. Its default follows links and preserves the mode, so `WriteSlipFile` becomes a one-line call. `WriteTemplate` will pass `LinkPolicy::Replace`, because a planted `tmp.slp` link must be replaced, not followed. The existing `WriteReplacesWholeFilesOnly` test has to keep passing unchanged. It is my check that the default policy really kept the symlink and leftover-file behaviour.

The control scan has the same problem. `frmGeneralSlip` has a `controlNumbers` taking a `QString`. It compares `double(n) <= count` without flooring and has no explicit guard on the count. A NaN count happens to yield nothing there because the comparison fails. Another file has `controlsToDraw`. That one floors the count and returns early unless `count >= 1`, but it sorts descending with `std::greater`. Both uppercase with `std::toupper`, which depends on the locale. I'll keep one pure `controlNumbers(sectionNames, count)` in slipdoc. It folds only ASCII a to z, floors the count, and rejects a count that is not at least 1, which also covers NaN. It returns the numbers ascending, with `sort` plus `unique` so that "ctl_003" and "CTL_003" count once. Beside it goes `existingControlNumbers(path, count)`, a thin wrapper over `profileSectionNames`, so the preview no longer needs Qt types for this.

Keeping the function pure over a list of names matters for two reasons. It makes the function testable without touching files. It also keeps the cost tied to the sections that exist, not to the count, which can be as large as `INT_MAX`. The length bound of 7 to 22 characters limits the digits to at most 18, so `stoll` cannot overflow. The round trip through `controlSection(n) == upper` rejects "CTL_0002" and "CTL_5".

Whatever called `controlsToDraw` still needs a look. It got descending order, and if it depended on that order for drawing or stacking, it now has to reverse the result or be checked. The header gains the declaration and `<vector>`. The includes `frmGeneralSlip` and the template module no longer need can go.

The new test should feed a mixed list of names: non-control sections, mixed case, padded numbers, letters, an empty suffix, a negative, an over-long number and a duplicate in two cases. It should check the result for counts of 10, `INT_MAX`, 11.9, 0, -5 and NaN.